The inner loop in EdgeProducts::form, which multiplies a block's pl values by wide weights into the products array, is slower than it should be. For every vector store it re-reads the block's slot and edge fields and the object's base pointers. The loop should compute each address once per block. Results must stay the same.

Right now form walks k across product_block in steps of Vec::wide_width. On each step it calls Vec::multiply_wide with pl_ + block.slot + k, wide_weight_ + block.edge + k and products_ + block.edge + k. multiply_wide writes through a float pointer, and a vector store may alias anything, including the ProductBlock passed by reference and this object's own pl_, wide_weight_ and products_ members. So after each store the compiler has to assume those fields changed and load them again. That puts extra loads in the hottest loop.

The fix is to compute the three base pointers into locals before the loop and index them with k. Locals whose address is never taken cannot be aliased by the store. I could copy the block by value instead, but that still leaves this->pl_ and the other members open to reloading. Hoisting the final pointers covers both cases. I'll add a comment explaining why, so nobody folds the locals back into the call. The values and store order don't change, so existing product results should match bit for bit. A test only needs to confirm that products are unchanged for a few blocks with nonzero slot and edge offsets.